The handler that hides the window to the notification area on a double-click sits with the memory-graph code. It belongs with the rest of the tray handling. Move it so that everything about getting into and out of the tray lives in one place and is easier to find and maintain.

Today Form_DblClick, which only calls HideToTray, is defined next to tmrLoosePicOld_Timer among the memory-display code. In the header it is declared in that same group. The notification-area file already holds mnuShow_Click, mnuToTray_Click and TrayHost_Change, and its opening comment describes the way back out of the tray but not the ways in. A double-click on the window is one of the two ways into the tray, alongside "Hide to system tray", so it belongs there. This is a pure relocation and the behaviour must not change.

I'll define Form_DblClick after mnuToTray_Click in the tray file and delete the old definition. In the header I'll move the declaration under the "notification area" group. I'll also split the "graph and layout" comment into "graph" and "window layout" so the groups read accurately. The file comment gets a line naming both ways into the area. No test logic changes. A build check that the handler is defined exactly once is enough, plus a check that a double-click still hides to the tray.